When another program rewrites cdat.ovd right after the program loads or saves it, the outside-changes watch treats that new version as the program's own and never reports it. The user then keeps working over a version they never saw, and the next save silently overwrites the other program's edit. Any version that differs from the bytes the program read or wrote should count as a change made outside.

KnownFile has a RememberNow that fingerprints the file as it is on disk at that moment. The watch probably calls it for cdat.ovd when it hears a load or save. That leaves a window. Listeners run in registration order, so anything heard before the watch, or any other process, can replace the file between the program's own read or write and the moment the watch fingerprints it. Whatever sits on disk then becomes "known", and the foreign version is taken for the program's own. The fix is to base the remembered state on the bytes the program actually held, through RememberHeld or RememberWritten, which KnownFile already offers. RememberNow then has no remaining use and goes, along with its declaration. The cdat path in OutsideChanges still needs a look to confirm it takes the held fingerprint from the load and the written bytes from the save.

Fingerprinting what was held depends on reading whole files correctly. So ReadWholeFile should read in blocks and not trust the reported size. Files of several blocks, and files the system reports as size 0 such as /proc/self/status, must come back complete. The new test registers a listener before the watch. That listener rewrites the file on a load and on a Saved call, and the test checks that ChangedOutside is true after each.